The opening comment of the standalone dialog key tests is hard to read. One line runs well past the width of the others, and a comma splice buries where the dialog case ends and the next clause begins. It should be rewrapped to an even width and the sentence split cleanly, without changing what the tests claim.

The header comment describes two test groups, StandaloneDialogKeys and StandaloneBoxedInput. Its third line runs much longer than its neighbours, so the rest of the block is wrapped unevenly. The first sentence also goes on after "acts on no window of the program" with ", and once the dialog has gone", which makes it a long run-on. I plan to break that with a semicolon and write "once a dialog has gone", since the sentence covers several dialogs: the preferences dialog, the About box, the open chooser and the save chooser. Then I refill the whole block to one consistent width.

This is a comment-only edit. The include of gtest and atomic and everything after it stay as they are. Every claim the comment makes has to survive intact, including Escape closing the preferences dialog, the About box and the open chooser, keys going back to the window unclicked, a held toolbar button being released, and the "act neither then nor after" wording. No test behaviour changes, so no new test is needed. The suite only has to still build.